Debian packages some init scripts under a ".sh" name, such as hwclock.sh in the init script directory. Asking vesko-service for "hwclock" today reports that the service is not found. The plain name should find NAME.sh when no script named NAME exists, so these services can be enabled and started like any other.

Today service_path first checks for a regular file in the service directory. If there is none, it looks in the init directory for a file named exactly NAME that has an LSB header, and otherwise fails with ServiceNotFound. So hwclock.sh can never be reached as "hwclock". I will try NAME first and then NAME.sh, running both through the same checks: init_dir is not empty, the file is regular, and runner::has_lsb_header is true. A loop over the two suffixes keeps a single copy of those checks. The order matters. If both ssh and ssh.sh exist, the plain ssh must still win, and the service directory still comes before either.

The doc comments on Directories::init_dir and service_path need to state this fallback. For tests, I want one fixture with both ssh and ssh.sh, plus a hwclock.sh that has no plain counterpart. Enabling and starting "hwclock" should succeed, and the enable link should point at init.d/hwclock.sh. The existing ssh link should keep pointing at init.d/ssh.